Building the spectrum graph is slow. For every pair of peaks, the code looks up the edge table, and again the gap-edge table, to find entries whose mass falls inside the pair's tolerance window. There are hundreds of thousands of pairs, and most windows hold no tabled mass at all, so nearly all of those lookups come back empty. I want the empty cases rejected cheaply, with exactly the same edges and gap labels produced as today.

Right now, for every node pair, _ConstructEdges and _GapLabels compute a window [gap − t, gap + t] with t capped at 0.5 and call QueryEdges. QueryEdges goes through m_vEdgeIndex or m_vGapIndex to find the range [first, last) in the sorted table. Most of those calls return first >= last, and we have paid for the lookup anyway. The tabled masses are sparse against the spread of gap values, so a coarse occupancy map settles most pairs before any index lookup. I'll keep one bit per 1/256 Da of mass, stored as uint64_t words and set wherever a table entry lies. MayHoldEdge then checks the bits covering [lower, upper]. Because t is at most 0.5, a window spans at most about 257 bins, so the check touches only a few words. A tighter per-entry search would just repeat QueryEdges.

The filter has to be conservative. Bin boundaries must round outward, so an entry sitting exactly at lower or upper is still counted. An empty bins vector must mean "may hold", so that a table whose bins were never built still gets queried. Windows that fall below zero or past the end of the bitmap also need care. The bitmaps, m_vEdgeBins and m_vGapBins, have to be filled wherever the edge and gap indexes are built, and that construction code still needs a look. A test should check that graphs built with and without the bins have the same edges and gap labels. It should also cover entries sitting exactly on window edges and the empty-vector case.